The bare WebKitGTK baseline that bench/compare.sh measures against can only load its single built-in page. That makes it a weak comparison: the real program loads a set of page files (HTML, scripts, stylesheets, SVG), so the baseline never pays the cost of fetching and parsing those. The baseline should be able to serve a directory of files through its own scheme, so it can load the program's actual page files. The version bridge call should still be answered. It is fine for every other command to fail. The default one-page mode must keep working unchanged.

Today the "floor" scheme handler, page_cb, always answers with the static page string from memory as text/html, whatever path is asked for. The bridge handler answers one call, and a BENCH_MARKS file records when the first command arrives. Argument parsing only looks for --automation and --acceleration=never. So the baseline can't load anything with subresources. The gap with the real program mixes WebKit's own cost with the cost of the program's page, and the two can't be told apart.

I'll add an optional --page-dir=DIR argument and keep it in a static page_dir. When it is set, page_cb hands the request to a file-serving routine; otherwise it behaves as before. That keeps one scheme and one handler and leaves the default path untouched. I prefer this over registering a second scheme, because the page would then need different URLs than the ones the program uses. Parsing is a strncmp on the prefix inside the existing loop. That loop needs braces now, since its body grows past one statement.

To serve a file I take the request path, map "/" to index.html, join it onto page_dir with g_build_filename, and read it whole with g_file_get_contents. The buffer goes to a memory input stream that frees it with g_free. I pick the content type from the extension: .js, .css and .svg get their types and anything else falls back to text/html. That covers what the page files probably contain; other types may need adding if they turn up. A path containing ".." is refused before any read. A read failure finishes the request with the GError. Since the ".." case has no error of its own, it needs a G_FILE_ERROR_NOENT error built from the path so that finish_error always gets one. The error is freed after use, along with the joined path. With a leading slash in the path, g_build_filename should still give DIR/path. The bridge side needs no change for the "other commands fail" behaviour, assuming message_cb already rejects anything that isn't the version call; that still needs a look. The header comment should document the new argument.

To test, run with --page-dir pointing at a small tree containing index.html, a script and a stylesheet. Check that the page loads with its subresources, that a missing file and a ".." path both fail without crashing, that the version call still gets an answer and sets the BENCH_MARKS timestamp, and that running without the flag still serves the built-in page.